When the terminal cannot open the chosen serial port, the user gets only a generic connect error and no reason, such as the port being busy or missing. The message should also say why the open failed, so the user can fix it without guessing.

Right now SerialPort::Open asks system_.Open for a device and just returns false when it gets nullptr. Whatever the system layer knew about the failure is thrown away, so Connect can only show kConnectErrorText. SerialSystem already offers OpenFailure(). I'll copy that string into a new openFailure_ member the moment the open fails, and expose it through a const accessor. I'm storing it on the port rather than having callers ask system_ directly because the UI talks to app.port. A later call into the system could also overwrite the reason before it gets displayed.

On a successful Open I'll clear the string, so a stale reason never shows up next to a good connection. The early return when a device is already open leaves the string untouched. Connect will append the reason on a new line only when it is non-empty, and otherwise keep the plain text. A test should pin down that a failed open records the system's reason, that a later success empties it, and that the dialog text stays unchanged when no reason is given.